When a listing (LE) generation run is interrupted, its half-written temporary file stays in the output folder, holding the company's data in plain text, and nothing ever removes it. The next generation should clear such stale leftovers from earlier runs before it starts writing.

Today GerarListagem builds the path from parametros.pasta and registro.arquivo and hands it to TEscritorArquivoLE. Underneath, the file is written under a temporary name beside the final one and renamed only when complete. If a run dies before Concluir, that temporary file is orphaned, and the next run writes under a fresh unique name, so the old file just accumulates. I want to sweep the folder at the start of each generation, using the shared cleaning helper in ArquivosPrivados.h, probably RemoverTemporariosAntigos. I'll pass it the time `agora` so that judging age is left to that helper.

The match has to be narrow. I'll use a regular expression for the listing name shape, LE followed by digits, three capital letters, more digits and .TXT, with kSufixoTemporario appended, so unrelated files in the user's folder are never touched. A concurrent run's file that is still being written must survive. The open-descriptor convention elsewhere suggests the helper skips files in use, but I still need to check that. A test should leave an old leftover with a matching name, a non-matching file and a fresh in-use temporary, then confirm that only the first is deleted.